The unit system in M.IUNITS is compared against the bare numbers 1 and 2 in many places, such as the soft clay p-y routine's default e50 lookup. The codes should be named so readers do not have to remember what 1 and 2 mean.

In Compute_PY_Soft_Clay, the `us` flag is set with `M.IUNITS == 1`. When e50 is not given, the code picks the US or SI strength-class bounds by testing for 1 and for 2. If neither matches, c stays 0 and the code sets error 237. The same literals appear in the stiff clay, weak rock, options reader and unit conversion code. That makes the meaning implicit, so a typo would go unnoticed.

I'll compare against named constants USCS and SI everywhere, including where Read_Options assigns IUNITS. The analysis-type literals 2 and 3 get the same treatment. The names must keep the values 1 and 2, so behaviour stays the same and generic units still fall through to error 237. Because this is a pure refactor, the existing US, SI and generic-unit regression runs should produce identical output. For soft clay, the case to pin down is e50 defaulting from cu in each system.